In the save dialog, when the SVG type is chosen and I type "x" into a folder that already holds a file named plain "x", Qt's file list can select that existing file. If I then click Save with the mouse, Qt's dialog would save to the selected "x" rather than to the "x.svg" that the chosen type implies, and it would ask about overwriting it. The name completed from the chosen type must be the one returned, with no overwrite question. This case also needs a test that fails reliably and does not depend on how fast the folder is listed.

SaveFileDialog::getSaveFileName with NameRule::SuffixFromFilter completes a typed name from the chosen type. The existing chosenTypeNamesTheFile cases check the returned name and the overwrite questions through the whenShown and whileOpen helpers. None of those cases puts an existing file in the list's selection, so nothing pins the behaviour when Qt's QFileDialog has already picked a file of the typed name.

The cause is in Qt's dialog. Typing a name selects the listed file of that name when the list holds one. A file of another type is listed if the name is typed before the folder's listing is filtered, and some platforms list such files greyed out. Qt only lets go of that selection while the name field has the focus. After a mouse click on Save the focus is on the button, so selectedFiles() reports the old "x" and the dialog would save there. Whatever our wrapper does after accept, it has to end up with "x.svg". That part of SaveFileDialog still needs a look, to be sure it derives the answer from the typed name and the chosen type and not from the list's selection.

I will make the test deterministic rather than race the listing. Inside the shown dialog I select the SVG filter and find the name edit, the list view and the button box by their object names, and the QFileSystemModel by its type. I turn on setNameFilterDisables(true) so that the extensionless file stays in the model. I type "x" and wait with QTRY_VERIFY until the model has an index for it. Then I make the selection myself through the list's selection model with ClearAndSelect and Rows, as the dialog itself does. A QCOMPARE on dialog->selectedFiles() confirms that the trap is really set before Save is clicked. This is better than waiting and hoping for the natural selection, which depends on timing and platform.

The click must look like a real mouse click. QTest::mouseClick alone may not move the focus, so I first give the Save button focus with Qt::MouseFocusReason, as a mouse click does on this desktop. I then verify that the edit has lost focus, because that is exactly the condition under which Qt keeps the selection. whileOpen answers Yes to any message box and records its text. That way a wrong overwrite question shows up as a failed comparison and does not hang the test.

There is one edge case in the test itself. A failing QVERIFY inside the lambda only returns from the lambda and leaves the modal dialog open, which would block getSaveFileName forever. A qScopeGuard rejects the dialog if it is still visible, so the test then fails on the empty answer. This needs QScopeGuard, QAbstractItemView, QDialogButtonBox and QFileSystemModel among the includes. While I am there I move <functional> after the Qt headers.

The test pins down two things. The returned path is the folder's "x.svg". The list of questions is empty, because "x.svg" does not exist and any question about "x" would mean the wrong file was chosen. The default name "chart" and the "PDF Document (*.pdf);;SVG Picture (*.svg)" filters match the export case the other tests use. Selecting SVG rather than leaving PDF also shows that the completion follows the type chosen in the dialog.